The sprite binding test for screen sprites checks the computed corner coordinates and space flag on top of pipeline bindings. A geometry change then breaks a test about bindings. It should check only what it names, plus the draw depth it is handed.

Today ScreenSpriteBindsTheSpritePipeline checks the pixel-stage texture view and the linear-wrap sampler. It then pulls the SpriteConstants captured at draw time through cornersAtDraw() and asserts exact values: c.x[1] as -0.36, c.y[3] near 0.573333, c.z[2] as 0.25, and spaceFlag as 0. The x and y values depend on how screen pixels map to clip space. Any change to that mapping fails a test whose name says it is about pipeline binding, and that points the failure to the wrong place. The RecordedCalls test is being narrowed too, dropping the clear and present checks it ran before target selection.

I keep one constant check, cornersAtDraw().z[2] equal to 0.25. It shows that the constants bound for the draw carry the depth the caller gave, which counts as binding data and not layout math. I drop the x, y and spaceFlag assertions. Before I do, I need to confirm that another test still pins screen-space corner positions and the flag value, so that coverage is not lost without anyone noticing.